Every test that needs the older cash-basis bookkeeping regenerates it from scratch. Each time, it writes the database and grants ANNA rights on every table, and only then copies it for the child process. This repeats the same slow setup over and over and makes the test program slower than it needs to be. The older bookkeeping should be built and granted once per test program run. Each test should still get its own fresh copy to work on.

Right now olderBookkeepingIn builds the source database inside each test's own temporary folder. It writes "Aelter.fdb" with writeOlderCashBasisBookkeeping, attaches a Connection, and runs grantOnEveryTable for ANNA. Only then does it copy the file to "Buchhaltung.fdb" in the same folder. Creating and granting a Firebird database is probably the costly part. Its result never varies, yet every caller pays for it again. The only per-test part is the copy, since the child changes that file.

I'll split the two jobs. A function-local static QTemporaryDir will hold the template. A static QString, set by an immediately invoked lambda, writes and grants it the first time it is needed. Local statics initialise on first use and thread-safely, and they tear down at program exit, which deletes the directory. The Connection lives only inside the lambda, so it detaches before any copy is made. Keeping QFile::copy per test keeps tests isolated from one another. If the copy fails, the ADD_FAILURE message still names the template path. A test should check that two calls give separate copies, each holding all the tables with ANNA's grants, and that one child's changes don't leak into the next test's copy.